The VST3 host's scan results are keyed by class id text, and on platforms with a 32-bit wide character their iteration order can differ from the order the results file uses. Rewritten files then reorder entries across platforms. Results should always follow the file's order.

Today ScanResults is a std::map keyed by std::wstring with the default comparison, which orders keys by raw wchar_t values. Where wchar_t holds UTF-32, a character outside the Basic Multilingual Plane sorts above everything from U+E000 to U+FFFF. In UTF-16 its surrogate code units fall below that range. The file's order is probably UTF-16 based, so keys with such characters iterate differently from how the file orders them. Rewriting the results can then reshuffle entries, and the same data can come out differently per platform. Plain ASCII ids behave the same under either order.

I'll give the map a UTF-16 ordering comparator from Core/BaseLib/Utf16Order.h rather than changing the key type to QString or std::u16string. That keeps every wstring lookup and insertion as it is and only fixes the order. I still need to check that the comparator handles find and lookups the way the current code uses them. I also need to check that nothing copies these results into a container that still uses the default ordering.

A test should insert ids containing a U+E000–U+FFFF character and a supplementary character. It should check that iteration and the rewritten file follow UTF-16 order, and that reading and rewriting keeps that order.